Rough interfaces can give reflectivities well above 1. Where the wave is evanescent on both sides of a rough face, below the critical angles of both media, the Nevot-Croce factor grows instead of damping, and for large roughness it overflows. This happens for beams that are still propagating in vacuum. The roughness should never amplify a reflection: the factor's magnitude should stay at or below 1, and it should stay continuous as the angle crosses from the evanescent region to the propagating one. The rest of the textbook behaviour should be kept.

The rough face a -> b multiplies both sharp reflection coefficients by exp(-2 kz_a kz_b sigma^2) and rescales the transmissions so that t'_ab t'_ba = 1 - r'^2 still holds. Beams that are evanescent in vacuum (|Q| >= k0) already meet every face as a sharp one, because for them the factor grows without bound. A propagating vacuum beam can still be evanescent in both media at an inner face. There kz_a and kz_b are both nearly imaginary, Re(kz_a kz_b) is negative, and the exponent's real part is positive. The factor then becomes exp(+2 |Re(kz_a kz_b)| sigma^2), which pushes reflectivity above 1 and overflows for large sigma.

I will cap only the real part of the exponent at zero, keeping the imaginary part, so E becomes i Im E and |D| <= 1. I could instead drop the factor entirely in that region, as is done for vacuum-evanescent beams. That would make D jump where Re(kz_a kz_b) passes 0, and it would also throw away the phase Im E. That phase is part of what the Nevot-Croce recursion is, and it is small while sigma is small against the decay length. Capping the real part keeps D continuous and leaves the face textbook everywhere else.

One case stays open. In films thinner than their roughness, the kept phase can still lift R above 1, as it does in the textbook recursion, and I will document that rather than hide it. The Parratt reference recursion should probably use the same capped exponent, so that both implementations agree. Tests should check that R stays at or below 1 below the critical angles for large sigma with non-absorbing media, that nothing overflows, and that the result is unchanged where Re(kz_a kz_b) >= 0.